When services link to an uplink, the uplink sends its whole network at once, and today every user, join and quit in that burst is announced in the network log channel. On a large network that floods the uplink with thousands of lines that tell operators nothing. The log should stay silent for the burst and then post a single "Network synchronised" line with the user and channel counts once the burst ends, which the uplink's first PING marks. After that, network events are logged as they happen. The max-users record should still be announced and saved once, at the end.

Today `Logs::LogNetEvent` prefixes every event with a bold time of day and sends it to the net channel. During a burst that means one privmsg per user introduced, per channel joined and per quit. The existing group-commit test already holds back the max-users record until the first PING after a link comes up. It only checks that nothing reaches the oper channel during the burst, so the net-channel flood goes untested. Nothing marks the burst as quiet for the network log.

I'll add a quiet-burst flag to `Logs`. `LogNetEvent` returns early while it is set. A method that ends the quiet period clears the flag and logs "Network synchronised: N users in M channels." through the normal path, so it gets the same timestamp prefix. Ending the quiet period twice does nothing. Putting the check in `LogNetEvent` is simpler than guarding each caller for nick, join and quit, and it covers any net event I haven't listed. The flag probably needs to be set when the link comes up, and the end call belongs where the first PING already ends the burst for the max-users record. I still need to check both places, and where the user and channel counts come from.

The test should pin down several things. During the burst, which includes joins to a thousand channels plus a shared one and one quit, `link.Take()` must be completely empty, not just empty on the oper channel. There must also be no settings write. At the PING the services send 8 lines. Index 4 is the MemoServ PONG and index 5 is the synchronised line reporting 10003 users in 1001 channels. The two max-users lines follow on the oper channel, and settings.ini is written once. The quit matters for the after-burst check. It brings the current count one below the record, so "late" only ties it, and I need to introduce "later" before a new record, with its two oper lines, appears.

The binary tests in the `LinkedBinary` fixture wait for "connected to" in the net log, and the split-PING test counts lines from the handshake. Those tests now need a helper that sends a PING to end the burst, waits for the MemoServ PONG, and returns how many lines have arrived so far. Line offsets are then counted from that point.